Today, when a reference or comment box already holds close to its character limit, a paste or drop that would push the text past the limit is thrown away entirely. The user gets nothing and is not told why. What is wanted instead is for the box to keep as much of the pasted or dropped text as still fits, with the cursor placed after it. For an insertion of more than one character, a message should then say how many characters the box holds and how many of those inserted were taken.

Right now `limitText` handles any change that makes the text longer and past `TextLimit` the same way. It restores `last` with signals blocked and puts the cursor back where the typing began, which it works out as the cursor position minus the growth. That suits a single keystroke into a full box, since the key-press handler already shows MaximalLength. A paste, though, is dropped completely and silently. The underlying problem is that the code never works out what was actually inserted.

I'll treat the change as one piece replacing another. I scan for the common prefix of `last` and the new text, then for the common suffix, bounding the suffix so it never overlaps the prefix within `last`. What lies between them in the new text is the inserted piece. The room left is `TextLimit` minus prefix minus suffix, floored at zero, and I keep that much of the insertion. This is simpler than hooking `insertFromMimeData`, and it covers paste, drop, and anything else that changes the text.

There are edge cases. A stored text already longer than the limit must never grow. If the kept result exceeds both `TextLimit` and the old length, I fall back to `last`. `last` must now be set to the result, not left as it was. The cursor goes to prefix plus the kept length, clamped to the result size. The message fires only when more than one character was inserted, so typing doesn't get a second word. It goes through `ErrorTrap::skip`, and `cutInsertionMessage` needs declaring in the header, with the header comment updated too. Tests should paste 300 characters into a nearly full box and check the kept text, the cursor, and the message numbers, and also check that a typed key into a full box produces no message.